When stored monitor pages cannot be restored at start-up (for example a missing or invalid group, or an unknown page class), they are skipped. The session file keeps them, so nothing the user arranges in that run is saved, and at every start the same pages fail and the same warning appears. Instead, the skipped pages should be set aside exactly as they stand in a file of their own, and the user should be told where. The session should then save as usual. A later start that skips pages must not overwrite an earlier set-aside file. If setting the pages aside fails, the user should be told why and the stored file kept.

Today `LoadSessionMonitors` collects the sections it could not restore in `skipped`. If there are any, it sets `session_load_failed_` and builds a notice from `mob_SessionPagesSkipped`, the session file name and the page sections. Because of that flag, every later save in this run leaves the file untouched. On teardown a second message names Monitors.ini. The stored pages are protected, but the user's current arrangement is thrown away. Since the file never changes, the next start hits the same bad pages and the same warning again.

My plan is to copy the skipped pages into a numbered side file before anything is written over the session file. If that copy succeeds, `session_load_failed_` stays false and the normal save proceeds. The notice then uses a new `mob_SessionPagesKept` string, which names the copy. If the copy fails, I fall back to today's behaviour. In that case `mob_SessionPagesSkipped` takes two arguments: the reason and the session file. The user learns both why the pages could not be set aside and that this session will not be saved.

I considered two simpler options. One is renaming the whole session file aside, but that would also move pages that loaded fine. The other is rewriting the skipped sections through the ini API, which would normalise away whatever made them unreadable. So I copy the raw text instead. A helper walks the file line by line and keeps every section whose name belongs to a skipped page: the page itself, plus sub-sections like `/Diagram0` and their channels. The output gets a `[SessionMonitors]` header with a `Count` so it reads as a session file.

Matching has a few edge cases. `Monitor1` must not capture `Monitor10`, so a prefix only counts when a `/` follows it. Names are compared case-insensitively, the way the ini file compares them. Headers may carry leading blanks and trailing `\r`, so I trim those first. Copies are numbered through `SkippedPagesFileName(n)`, taking the next free number, so an earlier copy is never replaced. The copy goes through a temporary `Monitors-Skipped.saving` path. A directory blocking that path is an easy way to make the copy fail in a test.

For consistency, the rename failure in `SaveSession` should word its errno with `SystemErrorText` rather than through `std::system_error`. That way every message the user sees gives the reason in the program's own words. The tests that compared against `std::strerror` need to use `SystemErrorText` and include `stream.h`. One test in another file accepts either wording, because a device folder's own check may still use the system's text.

The tests should pin down several things. The first load's notice has the exact text, with the copy's name and the five skipped page sections. The copy's bytes are the header plus the stored text from `Monitor1` onward, unchanged. `SessionLoadFailed()` is false, and destruction writes a session with `Count=2` and the surviving page's title and diagram, with no extra message. A second start restores both pages silently and leaves the copy alone. Breaking `Monitor0`'s class then yields copy number 2, told in its own notice, while copy 1 stays byte-identical. A separate test blocks the temporary path with a directory and checks the failure case. The notice there starts with the head of the skipped-pages string and names the blocked path, the EISDIR text and the session file followed by the page. The load counts as failed, no copy exists, the stored bytes survive teardown, and the final line mentions Monitors.ini.